The cell-table machinery (CellTable, its SQLite module, CellEngine, FileSource) lives under the Excel code, yet the HTML reader depends on it too. It should become a shared, format-neutral component, so that non-Excel sources no longer reach into the excel namespace to get it.

Right now the sheet builder header includes "db/excel/CellTable.h" and returns std::shared_ptr<const CellTable>, resolving CellTable because it sits in kiv::db::excel. HtmlTableBuilder has to name excel::CellTable, excel::Cell and excel::CellColumn, which makes HTML look like a kind of workbook. The cell table is a neutral in-memory grid shown through SQLite, so I'm moving it and its companions into db/cells under kiv::db::cells. The alternative of keeping them in excel and adding aliases elsewhere would leave the dependency running the wrong way.

In this header I swap the include for "db/cells/CellTable.h" and qualify the return type of build as cells::CellTable. I don't use a using-declaration here, because that would add the name to kiv::db::excel for everyone who includes the header. The .cpp files and tests can add using cells::Cell, CellColumn, CellTable and FileSource, and the HTML builder switches its excel:: qualifiers to cells::. Behaviour should not change. The existing fixture tests should still pass unchanged apart from includes and names, and the build itself checks that no stale excel::CellTable reference remains.